The AdvertiseMovie test grabs its picture by reading the back buffer itself inside the per-frame hook, and it samples the background pixel every frame. That only works if the rig draws every frame whole. The test should state which frames it needs fully drawn and when its picture is taken, so it stays correct if the rig stops drawing every frame in full.

Right now the onFrame lambda in PicturesFollowTheClockAndTheMoviesEndEndsTheScreen does three things every frame. It watches the sequencer id, pushes a near() check of advMoviePixel(1240, 40) against MOVIE_BACKGROUND into backgrounds, and records the music start. When f, which is frame minus from, equals 41, it also reads a 1280×768 back buffer into shot. Both the pixel probe and the grab assume the frame was fully drawn. The rig is probably moving to drawing whole only the frames a test asks for, so the test has to say what it needs.

Because the background probe runs on every frame, I give drawWhole a predicate that returns true for every frame. The grab moves to shootAt(from + 41, &shot), which hits the same frame as f == 41. The lambda keeps only the probing. I put both calls before onFrame is set, which is the pattern the other screen tests use. The test should still get a non-empty shot of the same frame, and the same background and music-frame results as before.